The disk watcher, which notices when an open document's file changes on disk, depends on the whole main form. It reaches into its memo array, path line edits and tab widget. That ties it to widget internals and makes it hard to build or test without the full window. It should depend only on the open documents and the main window it watches.

Today DiskWatch holds a TForm1 pointer. It connects to form->Memo[i] for fileLoaded and fileSaved. It listens to each form->Edit[i] QLineEdit's textChanged so a slot that is closed or given another path forgets its stamps. It reads the current path in check() from Edit[index]->text(). It installs beforeSaveOverFile on the form, and it filters ActivationChange on the form itself. DocumentStatusMarks and CrashRecovery are moving to the same shape, so DiskWatch should follow. It will take a Workspace and keep references to it and to its DocumentSlots. The slot view gives editor(i), path(i), SlotCount, a single pathChanged(int, QString) signal and the beforeSaveOverFile hook. The workspace gives mainWindow() for the QObject parent, the event filter and the activation check.

References fit better than a raw pointer here: both objects must outlive the watcher, which is parented to the main window. I also need to check that pathChanged fires on close as well as on rename, the way textChanged did. Otherwise stale stamps would survive. A test should drive a path change through DocumentSlots and confirm the stamps clear. It should also confirm that activating the window still runs checkAll exactly once per pass.